Integer fields stored in a project are read back in 32 bits. A figure of 2147483648 or more is refused as damage, even though a yearly total can reasonably reach that size. Such totals should read back whole, still rounded half to even. A value far beyond any sensible figure, such as 1e300, should still be refused. It must never come back as a clamped or wrapped number.

Today integerFieldsRoundHalfToEven checks an int read. Halves go to the even neighbour: 2.5 reads 2, 3.5 reads 4, -2.5 reads -2, and 1234.49 reads 1234. 2147483647 is the largest accepted value, and anything past it is refused. That limit comes from the 32-bit type, not from anything the figures mean. Year totals are sums, so they can pass it. Refusing them as damage, or clamping them, makes a screen show a wrong figure or none at all. The stored double has to be read into a 64-bit integer. The other tests in this change, such as yearTotalsNeverWrap and the checks that one figure shows the same everywhere, suggest totals should stay in that width further down as well. The reading code and its callers still need a look to see where an int narrowing remains.

The data columns move to qint64, and every expected value gets an explicit qint64 so the fetched type matches. The old "largest whole" and "one more" rows stop describing a limit. In their place, 2147483648.0 is expected to read as 2147483648 and not be refused. 1e300 stays refused with 0 expected, so the test still shows that the read never returns a clamped value. The half-to-even rows stay as they are.